The playback benchmark does not measure what the video dialog actually goes through. Its wait helper spins the event loop in a way that probably adds its own CPU to the player's figure. It counts reaching the end position as a success even when no end notice arrives. It never checks whether more than one end notice comes. It ignores the cost of creating the players at dialog start, and it never measures how quickly a file with no picture is refused. I want a benchmark that reports these figures honestly, side by side with gst-launch-1.0, with each figure shown against its goal.

Today `Wait` just forwards to `bench::WaitUntil`, which I suspect polls `done()` in a tight loop. While the player decodes for the length of a 20 s recording, that polling burns CPU in this same process, so `ProcessCpuSeconds` charges it to the player. The CPU ratio against gst-launch-1.0 is then unfair to us. The dialog instead sits in its event loop and reacts to timers. So I'll run a `QEventLoop` with a `QTimer` that checks `done()` every `periodMs`, defaulting to 10 ms, and quits once done or once `ms` has passed. I'll check `done()` once before starting the loop and return `done()` at the end. For the two latency figures, the first frame and the seek, I'll pass a 1 ms period so the granularity doesn't blur timings that are only a few milliseconds.

`PlayToEnd` also accepts the position reaching `seconds - 0.05` as the end. That hides a missing end notice, and the notice is exactly what the dialog depends on. A duplicate notice would end the dialog's playback twice, and nothing catches that now. I'll return a struct holding the CPU, the first-frame time, the time of the first end notice and the number of notices taken. The main wait counts notices through `CheckCompletion` and stops at the first. CPU is read right after that, so the trailing 500 ms wait that watches for a second notice stays out of the CPU figure. The old diagnostic dump of queued events through `mediaEvent->GetEvent` goes away, because the notice count replaces it in the report. If no notice comes, the wait runs out its bound, the CPU figure still gets reported, and the end line prints "none".

On the baseline side, `LaunchToEnd` should report more than CPU. It should also give the wall time and whether gst-launch-1.0 ended by itself with exit 0, so the player's end time has something to compare against. A timeout still returns the default -1 values.

The player's constructor now preloads decoders, and that cost lands wherever the player is constructed. The dialog builds its players at start, well before the first file is played. To match that, I'll construct one `VideoPlayer` first, idle for a second with a `done()` that is always false, and report that CPU on its own row. The first-frame figure then reflects a warm start. The goal for that figure becomes 150 ms.

PlayFile now waits up to a second for a first frame and refuses a file that gives none. I want that refusal time measured. A plain asfmux pipeline writes video stamped far after the audio, and that gives a file with no picture. `RefusalMs` builds such a file with gst-launch-1.0, times `PlayFile`, and returns -1 if the tool fails or if PlayFile accepts the file. The goal is at most 1000 ms.

The output becomes a table with player and gst-launch-1.0 columns plus a goal column, built with fixed-width printf. The notice cells are formatted with snprintf into 64-byte buffers. I'll guard the CPU ratio so it prints -1 unless both CPU figures are positive. The picture row keeps its goal of 15 ms. The header comment has to list the six measures. Worth pinning down in any related test: exactly one end notice per playback, and refusal well within the one-second wait.